Turning the high cut, low cut or tilt controls on the reverb, or automating them, produces audible clicks and zipper noise. Each parameter update replaces the filter coefficients in a single step in the middle of the stream. The ducking amount has the same problem: a change to its threshold or ratio jumps the gain at once. These controls are meant to be swept and automated, so they should move smoothly with no discontinuity. After preparing or switching algorithms, though, the tone and ducking settings should still take effect at once rather than gliding in from stale values.

The reverb's tone stage runs after the pre-delay and the block adapter. It uses a tilt filter followed by two first-order IIR filters, highCut and lowCut, each wrapped in a ProcessorDuplicator. The "highCut" and "lowCut" update functions overwrite the shared coefficient object with makeFirstOrderLowPass or makeFirstOrderHighPass at the new cutoff. The "tilt" update calls tiltFilter.updateTilt straight away. Every change is therefore a hard coefficient step at whatever sample the next block starts on. A direct-form IIR's state also loses its meaning when the coefficients jump under it, so even small moves can click.

One option is to keep the IIR filters and smooth the cutoff. I would rather move both cuts to juce::dsp::FirstOrderTPTFilter. In the topology-preserving form the integrator state stays consistent while the corner moves, which is what makes a glide click-free and not merely less steppy. I set the filter types once where the old code installed pass-through coefficients, so the explicit pass-through setup goes away. Each cutoff gets a multiplicative SmoothedValue, because frequency is perceived logarithmically and a linear glide from 22 kHz down would spend most of its time in the top octave. Tilt gets a linear SmoothedValue. The glide time is 0.06 seconds, and the smoothers are reset in prepareStages from spec.sampleRate. The update functions now only set targets.

Smoothing per block would still leave steps at block boundaries. Setting coefficients every sample for three filters is wasteful. The middle way is to process the block in sub-blocks of toneGlideStep samples (2), but only while any of the three smoothers is still smoothing. Before each sub-block I skip the smoothers by its length and apply the current values. When nothing is gliding, the whole block goes through in one context as before, so the steady-state cost is unchanged. The last sub-block can be shorter than the step, so its length has to be clamped to what remains.

The glide must not apply after a fresh prepare or an algorithm switch. The code already snaps preDelayMs to its target there. I add a snap of the tone stage next to it: set the current value equal to the target for all three smoothers, push the values into the filters, and tell the ducker to snap too. The initial smoother values (22000 Hz, 1 Hz, 0.5) are only placeholders until the first update arrives. Because they are multiplicative, they have to be nonzero, which they are.

The ducker needs matching work in SidechainCompressor. Threshold and ratio get their own glides, with a snapToSettings entry point that this class calls. Its process loop also has to step through the block in short pieces while the glide is active. Per-channel RMS and gain statistics must then accumulate across those pieces. An existing ducking test that changed the amount after prepare now sets it before prepare, so that it does not catch a glide in progress.

Tests should cover two things. A changed cutoff or tilt arrives at its target within the glide with no sample-to-sample jump. After a prepare or algorithm switch, the settings apply at once. For the ducker, a test should hold a loud detector and change the amount from full to low. It should check there is no jump at the change, that the new gain is reached, and that the largest per-sample step stays small.